Opening a contact file always sorts every contact by name in memory. That is slow for large files. The file should keep each contact's position in the default sort so the sorted list can be read directly. Older files should still open and work, as should files another program has edited.

Today `connect` in EmbeddedDatabase checks the schema, switches on WAL and builds the contact table, which always sorts in memory through `sortContacts`. I want `checkSchema` to return the version it found. When the version is `SchemaVersion`, the layout already has sort keys, and I only fill in the ones that are missing. Otherwise I try to add the keys, and that step reports whether it worked. The resulting flag goes to `EmbeddedContactTable`. If the file cannot take the new layout, it keeps the old path instead of failing to open.

With the flag set, the table can answer `readSorted` from the stored keys, and any write that touches Company or Contact, along with each transaction, refreshes the keys. If another program leaves a key NULL, the read falls back to the in-memory sort. Tests should cover an old-version file, a current file with NULL keys, and renaming a contact reordering the list.